The shared test-support library is carrying helpers that at most one test needs or that none uses any more. One is the event-loop stall meter, which only the failed-listing end-to-end test relies on. The other is the call that sets up the suite group to be reached through the ODBC data source. The support library should expose only what is shared. The one test that watches for a frozen window should keep that check, and no other test's behaviour should change.

Right now the support source defines StallMeter in the vesktest namespace with a pimpl Private struct. It holds a 5-ms precise QTimer, a QElapsedTimer and a running maximum. There is also a restart() method, and longestMs() takes the larger of the recorded gap and the time since the last tick. That code is the only reason the file includes QTimer and QElapsedTimer. TestInstallation::useOdbcSuite simply drops "suite" from m_order and m_groups. As far as I know only the failed-listing test constructs vesktest::StallMeter, and useOdbcSuite probably has no callers left, though I still need to grep the whole tree to be sure.

I'm moving the meter into that test's anonymous namespace as a small plain class with direct members instead of the pimpl. Its timer starts at 5 ms in the constructor, it reports the same longestMs, and it drops restart(), which the test doesn't need. Then I'll delete the definitions here and their declarations in the header, along with the two includes that nothing else in this file uses. The test file then has to include QTimer itself. It probably gets QElapsedTimer through another header, but I should confirm it compiles. The key check is that the test still enforces the stall limit on every row, including the new cut-off-in-transfer row. If the test reads kStallLimitMs the same way as before, the meter's move should be invisible.